The hourglass cursor shown during long jobs (class Sanduhr) is defined three times: in the comparison calculator code, in the print-preview code, and in the printouts' printer-setup module. The copies can drift apart. Every window that needs a wait cursor should use one shared definition.

In this file an anonymous-namespace Sanduhr sets a wait cursor through QGuiApplication::setOverrideCursor, but only when the running application is a QGuiApplication. Its destructor restores the cursor if it set one. MitSanduhr wraps the search in it. The preview code holds an identical private copy, and the printer-setup header declares a third copy in mv::printouts. Three copies of the same RAII guard invite divergence. The printer-setup module also describes the hourglass as one of its jobs, although the cursor has nothing to do with choosing a printer.

I will move the class into the window-helpers header under platform/qt and include that header here, in the preview, and in the printer-setup header. The new class must keep the existing behaviour. It stays a no-op without a GUI application, so console tools and tests never touch the cursor. It stays non-copyable, so the cursor is restored exactly once. The shared class probably needs to sit in a namespace that mv::rechner and mv::printouts both reach, and each unqualified Sanduhr use still needs a look. The printer-setup header comment should lose its mention of the hourglass. A test should check that constructing and destroying a Sanduhr under a plain QCoreApplication changes no override cursor. It should also check that under a QGuiApplication the override cursor is gone once the guard is destroyed.